Several calendar wizard pages each build their own title label, explanation label, and select-all / clear-selection buttons. Each also wires its own "only one calendar may be ticked" rule onto its calendar list. The copies are almost identical, so they can drift apart, and a fix to one page does not reach the others. The wizard panel base should provide this shared behaviour once, for every page to reuse. The single-tick rule and the button commands should have a test of their own, independent of any one page, so the behaviour stays the same on all pages.

Today AppleICalPage and HubCalPage each write the same steps by hand. They create a QLabel title in the H2 font and a word-wrapped explanation label in the Point11 font. They create two icon QPushButtons with the select-all and clear-selection tooltips, give them a fixed square size, and connect them to actionPerformed with "SELECT_ALL_CALENDARS" and "CLEAR_SELECTION". They also attach an itemChanged handler to the calendar QListWidget. That handler returns early while filling_ is set. When an item becomes checked, it sets filling_, unchecks every other item, clears filling_, and then calls tickChanged in every case. The only real differences between the pages are the button side (26 or 21 on Apple depending on the platform, 20 on Hub) and the visibility rule for the buttons.

I will move these steps into protected helpers on RvWizardPanel: createTitle, createExplanation, createStatusLabel, createSelectionButtons, and allowOneTick. The button helper takes the side length and a callback that receives the command string, so each page still routes the command through its own actionPerformed and keeps its own show/hide logic. The tick helper takes the page's filling flag by reference. That matters because the pages also set the flag themselves while filling the list or running select-all, and those changes must bypass the rule. A Qt signal-blocking approach would also suppress the page's own notifications, so keeping the explicit flag preserves current behaviour. The lambda captures the flag by reference. This is fine because the flag is a member of the same page that owns the connection, so the connection dies with the page. The pages then need the tuple header so they can call std::tie on the returned pair.

Edge cases to keep: unchecking an item still calls the change callback without touching the others. The callback runs once per user action even though unchecking siblings fires nested itemChanged signals, because those are swallowed while the flag is true.

The test builds a small page with three checkable items. Ticking a and then c must leave only c ticked, with the change count at 2. Unticking c empties the list and brings the count to 3. With the flag raised, ticking a and b leaves both ticked and the count unchanged. Clicking the two buttons must record the two commands in order, and the requested side of 21 must yield a 21 by 21 button.